Sending a plugin response currently serializes the JSON to a string and then copies that whole string into a framed message. For large responses, such as job state listings with many jobs, this costs an extra full copy and doubles peak memory. Responses should be framed without the intermediate copy, and the bytes on the wire must stay exactly the same.

Today FrameworkCommunicator::sendResponse writes response.toJson() to a text string and logs it. It checks that the size fits in uint32_t, and then PluginMessageHandler::formatMessage builds a second string that holds the four header bytes plus a full copy of the text. The JSON writer can append into an existing string, so I will let the message handler give the frame four placeholder bytes, write the compact JSON straight after them, and then fill in the big-endian length. Because the length is only known after writing, the overflow check moves into the handler and it returns false. The caller still logs and drops the response, and it reports the size as frame.size() - 4. The debug log now has to skip the first four bytes.

The string overload stays. The header logic becomes a shared helper so both overloads agree. The mock communicator that counts bytes should use the new path too. In JobStateResponse, moving the array in rather than keeping a separate jobs_ copy cuts further copies; jobs() then reads from object_. A test should check that the new overload gives exactly the same bytes as the old one for empty, nested, escaped and large objects, and that it replaces anything already in the output string.